The command-line station and the session do not agree on which reads become backups. The station wraps the session's backup storing in its own callback and a flag it switches off before the read back of a verify, while the session's own tests expect the read back to be kept as a second backup. The station also picks its own wording for port refusals and for read, write and no-backup failures. Wanted: the session alone decides that reads the operator or a write starts are stored and the read back is not, and failure messages come from one shared source.

Today PortLine builds its ReceiverSession with a lambda that calls BackupStore::store only when m_storeBackups is set, and returns an empty BackupResult otherwise. beginUnit sets the flag to true, and onWriteFinished clears it just before m_session.verify(). The read back of a verify therefore reaches the store hook, and the station silently drops it. The session test verifyComparesWhatWasWritten expects two stored images after a write and verify, with the comment that the read back is kept too. So the rule "a backup is what the receiver held before a write" lives only in the command-line front end. Any other user of the session probably has to repeat it or gets a different result.

The cause is that the backup policy sits with the caller rather than with the session. I will move it into the session. Its header gets a note saying every read the operator or a write starts is stored and the read back is not. The verifyFinished signal loses its BackupResult argument, because nothing is stored there and an always-empty result would only mislead. I could keep the injected callback and add a second flag inside the session, but that leaves two places deciding the same thing. Tying the rule to the verify step is simpler and cannot drift out of sync.

In PortLine this means constructing m_session from m_link alone and dropping the backupstore.h include. The m_storeBackups member goes, along with its reset in beginUnit and its clearing in onWriteFinished. onVerifyFinished changes to the new two-argument signal, and the header declaration changes with it. onReadFinished still receives a BackupResult, so reads that do store a backup still report it. How the session gets its store now, whether it owns it or gets a default, still needs a check on the session side.

The second part is the messages. openPort unpacks the refusal into portOpenFailure by hand. refuseWithoutBackup calls writeWithoutBackupRefused. onFailed chooses between writeFailure, readBeforeWriteFailure and readFailure by looking at the request kind and the failure step, and only some of these get FrontEnd::CommandLine. I will pass the whole refusal to portRefused and the whole SessionFailure to sessionFailureMessage, along with whether a write is involved, m_session.answerTimeout() and the front end. The message then follows from the failure's own step and backup error. The window can probably use the same call, so both front ends say the same thing.

There are edge cases. In the write branch of onFailed the message must be built from sessionFailure, not the local failure copy, so the step and backup error reach the helper. In refuseWithoutBackup the write flag is true, so the no-backup wording has to come out of the failure's backupError. In the last branch the write flag is m_request.kind == Kind::Write. A read-only request that fails while verifying should never happen, but the Verifying notice after it stays as it is.

Other places move with this. The receiver session's signal and storing, the window's handling of verifyFinished and its failure messages probably all need a look. The session test now expects exactly one stored image after a verify, and should keep checking that the read back and the match flag are reported. A station-level test should check that a write with verify leaves one backup, and that the no-backup refusal still lists what the receiver holds.